The tests that check a configuration `Failure` still read its number through `code()`. They should read the plain VB-style error number that users see, such as 13 or 62, through `number()`. That keeps them matching the failure type's public accessor now that `code()` no longer means that plain number.

The config-format tests catch a `Failure` from `ApplyConfigText`. One compares the caught value with the expected error number in each case. The other checks that any failure on bad input is 13 or 62. Both use `failure.code()`. Elsewhere the failure type is moving to a split between a structured error code and its plain number: the command-fault tests now wrap `errorCodeForErrno` in `errorNumber` before building the "N - " prefix, and the image-placement tests switch to `f.number()` for 21 and 23. So what these tests mean is the number, and `code()` probably no longer gives an int that compares with 13 or 62.

I'm changing only the accessor in these two spots. I'm not converting the expected integers into some code enum, because the tests state user-visible numbers. Converting them would hide the contract they pin down. The assertions otherwise stay as they are: the number must match the expected failure in each case, and bad input may only fail with 13 or 62. I still need to check that no other test in this file calls `code()`.